French source text is still translated word by word, so contractions such as "du", "au" and "s'il", elisions and hyphenated forms are not prepared the French way. The source language should pick its own utterance analysis, and segmenting and translating should use it everywhere.

Right now this file has a local NewUtteranceList that always returns a TWypowiedzeniaSlowoPoSlowie, and its comment admits that no language plugs in its own analysis. A French analysis now exists that splits contractions, moves quotes out of words and handles the euphonic "-t-". Choosing it inside this anonymous namespace would help only this translation path. The CLI segment command builds a bare TCustomWypowiedzenia and so would never use it. I want one shared factory, in its own unit, that both callers include. It dispatches on context.SourceLanguage and returns TWypowiedzeniaFr for jezFrancuski. Every other language falls back to word by word, so for those languages the result should stay the same.

In this file I drop the local helper and the word-by-word header and include the shared one in its place. Existing calls to NewUtteranceList should resolve unchanged, but I'll check the signature matches. The CLI segment loop has to hold the returned pointer and dereference it for the listing. Tests should pin down the French preparation: "du" becomes de plus le1, "s'il" splits with spans 0..2 and 2..4, and quotes and a trailing period move out into the surrounding text.